When a newer version of the program has run on a profile and written extra keys into this installation's file, running this version on the same profile drops those keys the next time it writes. The newer version then cannot tell its own unsent changes from other installations' changes, and it may undo another installation's edits. Keys this version does not know should survive in this installation's own file. A file belonging to another installation or account should still be replaced whole.

Right now `InstallationFile::updated` builds `root` as an empty dictionary and sets only the keys this version knows: Identifier, Folder, Machine, Account, KeyValues, Dirty, the cursor and synced flag, and the optional KeyValueBases and KeyValueContainer. Anything else in the stored file is lost on every write, even when that file is ours. The function already works out whether the stored dictionary belongs to us, by checking that stored is present and that the Identifier and Account tests pass, because it merges values, dirty keys and bases from it. I will keep that condition in a named `ours` flag and use it for the new behaviour too.

When the file is ours, `root` starts as a copy of `*stored` rather than empty. Otherwise it stays empty, so another installation's or account's file is still replaced whole. Keys that are always set simply overwrite the stored ones. The two optional keys are the trap. Today they are left out when empty, but if I seed from stored, a stale KeyValueBases or KeyValueContainer would survive and be read as current. So in the empty branch they must be erased explicitly. Keys this version sets unconditionally need nothing more. The values dictionary is probably written somewhere in the same function and should still be checked.

The test should write the file once, then have a later version add unknown keys, including a nested dictionary with an array, and then check that a write by this version keeps them unchanged. The same test should cover the cases where the file is not ours: another account, another folder, and another installation writing while this one has the file open. In those cases the unknown keys must be gone, and bases of keys no longer dirty must still be absent.